The two large-log benchmarks each build their starting app state by hand: the program directory, the Orvik path, the "Toyota" profile code, the working folder and the "table only" flag. That setup is duplicated line for line, so the two benchmarks can quietly drift apart. We want one shared description of the state the open command leaves before reading, so both benchmarks measure from an identical starting point.

BM_OpenLargeLogToTable and BM_OpenLargeLogToLogView each create a fresh AppState inside the paused section of every iteration. Each then sets programDir and orvikPath to folder.dir, profileCode to "Toyota", workingFolder to folder.dir / "Toyota", and tableOnly to 1. The BigFolder fixture already owns dir and generates the files, so it is the natural place to also hand out the matching starting state. I'll add a const member on BigFolder that returns a std::unique_ptr<AppState> filled exactly as today, with a short comment saying it mirrors what the open command sets up before reading.

I'm choosing a fixture method over a free helper because the path fields all come from the fixture's own dir. Returning a unique_ptr keeps the call sites the same shape: they still dereference with *app, and the Grid is still created separately right after. Construction stays inside PauseTiming, so the timed regions don't change. resetPeakMemory in the table benchmark and the later openLog, viewMode and RSS sampling in the log-view benchmark are untouched. The values must match the old ones exactly, including tableOnly = 1 in the log-view case, or the measurements would shift. No other code should need to change. Running both benchmarks and seeing the same record and cell counters as before is the check that matters.